The serial link's target is still called a "spec", even though it is just the parsed address of where to connect: a pty, a TCP port or a device path. The name should say what the value is. Everything that parses it, prints it or opens a port from it should use the same name, with no change in behaviour.

Today `SerialLink::Open` takes a `LinkSpec`, and it passes that straight to `OpenHostPort`. `OpenHostPort` switches on `kind` and opens a pty from `path`, a TCP listener from `port` or a device from `path` and `baud`. `ParseLinkSpec` yields a result whose `spec` field is optional. The CLI keeps the raw text in `SerialOptions::spec`. All of this describes an address, not a specification. I am renaming the header to link_address.h. The type becomes `LinkAddress`, the parser becomes `ParseLinkAddress` and the parse result becomes `ParsedLinkAddress` with an `address` field. The options field becomes `address`. I am leaving `DescribeSpec` as it is for now.

In this header only the include and the `Open` parameter change. Its comment still holds. Callers that need updating include serial_link.cpp, host_port, the CLI option parsing and CliSerial::Start, the unit test and the fuzzer. The settings test and the fuzzer's round trip through `DescribeSpec` should still pass with only the renames, which confirms parsing behaviour is unaffected.